Count operations, like the other value and listing reads, check the node's condition their own way instead of running the same check as the exported condition call, so they skip whatever that check records. They should accept the same conditions, active or disassociated, run that same check with its records, and fail consistently.

Today `checkedCount`, inside the read section, reads `node->NodeCondition` and passes it to `tree::checkCondition` with `QUOR_COND_MASK_ACTIVE_OR_DISC`. On failure it traces probe 20. `findChecked`, `withGivenRecord`, `enumerate`, `returnBase` and `returnExports` each repeat that check in their own copy. The last three fail under probe 40 rather than 20. None of these sites goes through `tree::checkNodeCondition`, which takes the node itself. So the records the exported check writes are missing from every read path.

I'd rather not swap `checkNodeCondition` in by hand at each site, because the mask and probe number would still be copied everywhere and could drift again. Instead I'll add one inline helper next to `findChecked` in the reading header that holds the mask and probe 20, and call it from all the read sites. `returnExports` has to include that header instead of the kinds header. Its probe moves from 40 to 20, and so do the probes of `enumerate` and `returnBase`. `checkedCount` keeps probe 20. `exportChanges` uses a different mask, so it only switches to `checkNodeCondition` and keeps probe 40. A test should check that a count on a node that is neither active nor disassociated fails with the same code as the exported condition check and records probe 20. It should also check that active and disassociated nodes still count normally.